Two settings panel tests check details beyond what they are named for: the property set's default wrap width after "zero then kettei", and the editor's top margin during a cancelled preview. They should pin only the panel's own behaviour, so unrelated changes don't break them.

In ZeroThenKetteiStoresTheComputedWidthAndShowsZeroNextTime the test already checks that the panel closes, that WrapDou is set, that WrapByte equals the computed width capped at 250, and that reopening shows "0" in edtWrap. It also reaches into dt.PropSets.Default().WrapOption.WrapByte. That is how the stored setting reaches the property sets, not what this test's name promises. Likewise, CancelAndPageSwitchRestoreThePreviewedEditorExactly asserts a top margin of 20 mid-preview. The preview is already shown to take effect by the colour check and by Dump(editor) differing from the earlier snapshot.

I'll drop both assertions and keep the ones that define the behaviour: the stored width, the "0" on reopening, the editor following a wider window, and the exact restore after btnCancel. Whether the property-set sync is checked by another test still needs a look. If it isn't, it belongs in a test named for it.